With cached updates and auto-commit both on, posting or deleting a record applies the cache and then auto-commits as two separate steps. If the auto-commit is refused after a successful apply, the cache and the cursor should not be left half-done. A refused commit should leave the cache and the user's record as they were, the same as a refused apply does.

Today DoAfterPost and DoAfterDelete, when CachedUpdates() and AutoCommit() are both set, call ApplyCachedUpdates() and then AutoCommitUpdates(). The apply has its own savepoint and its own way of taking back a refusal. The commit runs after that protection has already ended. If an end-of-transaction handler throws, the records have already been applied and their statuses treated as written. The cache then no longer holds them as pending, and the cursor may sit on whatever record the apply moved to. The fix is to run the auto-commit inside the same scope that a refusal rolls back, through ApplyCachedUpdatesThen with a finish callback. The reverse path that restores each record's pre-apply state would then cover a failed commit too.

I keep ResetUpdateStatuses after that call, so it runs only on success. The header also needs the callback-taking declaration and the vector of undo records passed to ApplyCachedRecords. The test needs to cover both a refused apply (a CHECK violation) and a refused auto-commit (a throwing end event). In each case the cursor should stay on the user's record and the modified count should be unchanged. The field values should not show the trigger's read-back.